The nutrients page shows nothing useful for the other nutrients such as iron, sodium, calcium and vitamins, even when the product table lists them per 100 g. Every row of the day counts as one of unknown amounts, so each row shows as having no data and no cue tells whether a value is below, meeting or above the reference. The "fill the gap" suggestions also never find a product. The page should use the values the table carries, for today and for the 7- and 30-day ranges, so people can see where they stand.

Right now two placeholders stand between the data and the page. A local ProductNutrients in the page returns empty NutrientValues for any product row. NutrientSumsOf turns a DaySum into NutrientSums by adding one empty NutrientValues per row. ShowFigures feeds NutrientSumsOf(Today) to NutrientIntake::AddDay. IntakeOfSum in the intake history stores the same thing in DayIntake::More. So every day reads as "no data for all foods", and FillGap skips every row because Value(Which) is never set.

The rows now carry their nutrients, and DaySum holds a More member. So I am removing both placeholders and reading the real values. In FillGap I ask Table->RowAt(Row).Nutrients().Value(Which). In ShowFigures I pass Today.More for the day and again for today in the range case. IntakeOfSum copies Sum.More. I will not keep NutrientSumsOf as a thin wrapper. The comment on it calls it temporary, and one fewer indirection means less to keep in step. Its declaration and definition go away, along with the include of nutrient_report.h in intake_history, which probably only existed for it. I still need to check that no other caller uses NutrientSumsOf.

For edge cases, a product with an explicit zero, like bread with no vitamin C, must not count as "no data". FillGap still skips zero or missing values with its existing check. A test with a table carrying nutrient fields should pin these down: iron summed over four portions with one food lacking data, the "at least" wording, and the below-intake cue. It should also check vitamin K met from spinach alone, sodium above the limit with its salt equivalent, and gap filling by keys into the portion.